The recorder object holds both capture modes, real time and frame by frame, as its own members. Their state is mixed in with the rest of the recording: step bookkeeping, picture waits, arrival waits and offsets. The arrival check even decides for itself whether to snapshot or wait for another picture, which ties it to frame-by-frame. This makes either mode hard to follow or change alone. I want each mode to own its state and logic behind a common interface that the recorder drives. The recorder should keep only the shared steps. Recording output and progress must stay the same.

Today `Vuzizeri` implements frame by frame directly. `startFrameByFrame` sets `speed_` and `wallStart_` and steps to frame 0. `stepTo` runs the frame-step script in the page's own world. `handleStep` reads the page, fills a `Step` with `rowsUp` and still rects, and counts `endFrames_`. `awaitPicture` arms a timed fallback guarded by `pictureWaits_`. `captureStep` calls `checkArrivals`, and `checkArrivals` ends by calling `snapshotStep` or `awaitPicture(kArrivedFrameWait)` on the recorder, depending on a `waitedForArrivals_` flag. `snapshotStep` takes a frame buffer, snapshots, records the frame at its exact time, and reports progress. Real time's `capturar` and `handlePosition` sit on the same class and count `fundo` their own way. So there are two end counters, two sets of wait state, and an arrival check that knows the caller's next step.

My plan is a small capture-driver interface with `start(speed)` and `newPicture()`, and one implementation per mode in an anonymous namespace. Each is exposed by a factory, here `frameByFrameDriver(Vuzizeri&)`. The frame-by-frame driver owns `speed_`, `wallStart_`, the offsets, `step_`, `awaitingPicture_` and `pictureWaits_`. Its `newPicture` replaces `pictureArrived`. I prefer this to keeping everything on `Vuzizeri` behind a mode flag. The flag would leave the mixed state in place, and the arrival check would still be bound to one mode.

The arrival check becomes its own piece, `ArrivalWait`, which the driver holds. It reports back through a callback that says whether it had to wait. The "what arrived shows in the next picture" decision moves into the driver's `captureStep`, so the wait itself no longer calls frame-by-frame code. The `waited` flag travels through the poll's arguments instead of a member, so a stale `waitedForArrivals_` can no longer leak between frames.

The recorder has to expose the shared steps the drivers use: `platform()`, `progress()`, `tell`, `beat`, `rowsPerCssPixel`, and `recordFrameAt` taking a `RowShift`. It also needs `snapshotFrame`, which takes the frame buffer, snapshots, and fails the run on a missing image, so neither driver repeats that. `Step` becomes frame plus `RowShift`. End counting merges into `countEnd(atEnd)` on the single `fundo` counter, so `endFrames_` goes away and `last` reads `fundo >= kEndReadings`. The real-time code gets the same treatment. The recorder's `newPicture` and start path should probably forward to the chosen driver; I still need to check where the mode is picked.

Edge cases to keep as they are. A failed reading still counts as at the end. Frame 0 still captures the start offset and never scrolls. The stale fallback timer is still ignored by comparing against `pictureWaits_`, and `captureStep` still bumps that counter so the timer and the picture can't both capture. The next step is still issued before the current frame is composed, unless this is the last frame. A failed `recordFrameAt` still stops without further steps. The progress estimate keeps its formula, now reading `fundo` and `r_.lastPTS`. One capture is `this` in the lambdas: the driver must outlive pending script and timer callbacks, as the recorder did. I'll check how the recorder owns it.

Tests should pin down several things. A frame-by-frame run produces the same frame count and timestamps, at frame/`kVideoFrameRate`. The run ends after `kEndReadings` end frames, and the count resets when the scroll moves away. A pending arrival causes exactly one extra picture wait before the snapshot, and a check with nothing pending snapshots immediately. A late fallback timer after a picture-triggered capture does nothing.